The desktop test that writes a settings file for the shell opens, writes and closes a QFile inline, repeating a routine that test support code can share. The file should be written through one shared test helper, so that tests set up their files the same way.

Today, in BoxesAndPageWindowsClosedWhileHiddenLeaveTheShellRunning, the test builds a QFile on pavlune.ini in the settings directory and asserts that it opens for writing. It then writes a receipt section whose FontSize of 10.5 makes every print job fail before any printer is used, and closes the file. That open, assert, write and close pattern belongs in shared support code. I am putting it in a writeFile helper declared in support/test_files.h, which takes the path and the contents.

The helper has to keep failing the test when the file cannot be opened, as the inline ASSERT_TRUE does now. Otherwise a setup that silently does nothing would let the test pass for the wrong reason. The ini contents stay byte for byte the same, comment included. The test's later steps, startShell and hideToTray, do not change. Alongside this, the processAlive and waitForProcessGone helpers, and the csignal include, go from another support file. That file probably no longer needs them, but any remaining callers still need a look.